Saving a delivery note can fail after its meat labels were rewritten. When the user retries, the labels loaded with the note are no longer deleted, so stray labels are left with no line pointing at them. A pork label also cannot store the piece counts up to 9999 that its dialog accepts.

In the traceability panel, changing a row's batch must touch only that row, exactly as it was read. A batch looked up on its own, with no article, should not scan whole tables. The extract should print with the layout of its own title without asking the user to pick one.

Today `delAllLinOriginalesDisk` issues the DELETE for the labels the note was loaded with and then empties `aNumetiqOriginalesInDisk` at once, before the transaction has committed. If anything later in the save fails (a line, the due dates), `TerminarTrans` rolls the DELETE back, but the list is already empty. The next attempt deletes nothing and stores the labels again, so the old ones stay behind. The `cnpiezas` column is declared with 3 digits, which is why four-digit counts do not fit.

In the trace panel, `leer` wraps every read in its own transaction only to run `SET LOCAL jit = off`. A lookup by batch alone filters with plain `numlotei=$n` over a union of `linmovstock` and `lineasdoc`, and nothing indexes the batch by itself on `linmovstock`. The print closure also ignores the title it is given, so when two layouts share the report name the user gets asked which one. For the batch change I still need to look at how `BtnModiLote` finds the row it rewrites. It probably matches by id alone, which is wrong when a stock part for a made article shares its id with some sale line.

For the labels, I keep the list until the save is confirmed, through a new virtual on the label store whose default does nothing. The meat implementation clears the list there, and `TMantAlbpro::onPostSave` calls it. I prefer this to restoring the list after a rollback, because only the caller knows when the commit actually happened. For jit, I set it off once per server session, remembered by `getClientID()`, so a reconnected session gets it again. This also stops the reads from opening transactions of their own. For the batch alone, I compare with `btrim(numlotei)=btrim($n)` and add an index on `btrim(numlotei)` to `linmovstock`, matching `index_lineasdoc9`. The view below still gets the batch as typed. Printing uses the layout of the given title when `getNumFormato` finds one, and falls back to the usual choice otherwise. I also drop the ORDER BY clauses inside the views, since callers order what they read.

There are several edge cases. A failed save must leave both labels on disk and the list intact, and the retry must leave only the newly written ones. Piece counts of 999, 1000 and 9999 must all round-trip. For the batch change, the sale line sharing the stock part's id must keep its own article and batch, and the refusal must use `MSG_MODILOTE_TIPO`. A purchase row (ECE) must be refused with `MSG_MODILOTE_NO_DISPONIBLE` before the batch dialog appears. A sale row (SVS) or stock-exit row (OFS) that another user moved to LH9 after the grid was read must keep LH9, and the user must get `MSG_MODILOTE_NO_ENCONTRADO`.

Besides the test file, this touches the label-store interface, the meat label table, the note's post-save, the schema (`cnpiezas` to 4, the new `index_linmovstock5`), the view definitions, and the panel itself.

The tests pin each point down. A retry test drives a failing and then a succeeding save through a lambda that mirrors the real sequence. A loop checks the piece counts. A trace test sets up a stock part under ticket 6's sale-line id and runs the concurrent-edit cases. An index test runs `BtnBuscar` inside a transaction with `enable_seqscan` off and asserts zero sequential scans in `pg_stat_xact_user_tables`, plus non-zero scans on both batch indexes. The extract test inserts a decoy layout titled so that it sorts first and checks that the panel still prints with `TITULO_EXTRACTO`.